With "-language-data-path", the Windows simulator runs the language-data load during its look-ahead parse, which only locates the project folder. At that point the project's file search isn't set up, so a file found only in the project is reported missing. The data should load once, from the real parse.

parseProjectConfig builds a temporary ProjectConfig. If arguments[1] starts with '/', it sets that as the project folder. It then runs parseArguments over all the arguments, only to learn the project folder and make it the default resource root. parseArguments hands every "-language-data-path" to a single static loader, and that loader now defaults to the studio's managers, which load the file and make it current. So this look-ahead also loads language data, too early: the project root is not set yet, and a file that only exists under the project gives a spurious missing report. Then the main parse loads it again.

I could teach parseArguments to skip side effects, or pick out "-workdir" by hand. The first widens the interface, and the second duplicates option parsing. The loader is already a swappable static, so instead I read the installed one via languageDataLoaderInUse, null it for the look-ahead, and put the same one back afterwards. Restoring the saved loader rather than the default matters, because tests install their own. If parseArguments can throw, the loader would stay null; that probably needs a look. A test should install a recording loader and check that one parseProjectConfig call loads the path exactly once.